The shared services that every part of the program leans on still live under the application shell's `app` directory and namespace. These are dates, message boxes, help tags, money, errors, platform boxes, window hints and the application object itself. The test helpers sit under `app/tests`. As a result, budget, calc, data and the tests all reach into the shell for basic utilities, and the shell cannot be told apart from the foundation it sits on. The wanted outcome is that these utilities form their own layer and the test helpers their own place. Every caller, including the main-window test, should refer to them there, with behaviour unchanged.

Today this main-window test includes `app/application.h`, `app/dates.h`, `app/helptag.h`, `app/mensagem.h` and `app/platformbox.h`. It calls everything through the `app` namespace: `app::setTodayForTests`, `app::setMensagemResponder`, `app::setPlatformBoxResponder`, `app::setHelpOpener`, `app::helpTag`, `app::kMaxAmountCentavos`, `app::Money`, `app::MsgButton` and `app::Application` in `main`. It also pulls the fixture and modal driver from `app/tests/`. Only `app::Quorvila` and `app::StartupOptions` are really the shell. The rest are general services that budget and calc code use just as much, so `app` is doing two jobs.

The cause is simply where these headers grew. I am moving them into a `base` directory with a matching `base` namespace, and the test helpers into `testsupport`. The helpers' namespace is already `testsupport::`, as `testsupport::actIn`, `testsupport::atNextDialog` and `testsupport::makeEmptyInformationBase` show. The directory then finally matches what callers already write.

I considered keeping `app` as the namespace and only moving the files, or leaving forwarding headers in `app/`. Both keep the confusion alive. Forwarding headers would also let new code keep including the old paths. A clean rename, with every caller updated in the same step, is clearer. `app/Quorvila.h`, `app/commandline.h` and `app/datalocation.h` stay where they are, because they really belong to the shell.

For this file, the work is mechanical but must be complete. The includes change, and the testsupport ones move into alphabetical position among the other headers. The `using` declaration becomes `base::MsgButton`. Every responder set in `init` and reset in `cleanup` moves to `base`. So do the `qScopeGuard` resets of the help opener in `panelsAfterSignIn` and `enterAfterTheLastFieldSaves`. The same goes for the many `helpTag` comparisons in the panel and screen-reader tests, the `kMaxAmountCentavos` use in `largestAmountsBook` and `largestAmountsAreShownWhole`, the `Money` lambda parameter given to `TFormOrcEdit`, and `base::Application` in `main`. `app::Quorvila` and `app::StartupOptions` stay as they are.

A missed spot is the real edge case. Any leftover `app::helpTag`, or any include that still names `app/`, fails to build once the old headers are gone. So the compiler will find stragglers across the tree. Beyond this file, the budget calculation test, the calc test and the startup test need the same treatment. That covers `formatMoney`, `Mensagem`, `StorageError` behind `QUORVILA_THROW`, `setMensagemDetailResponder`, the file-dialog driver and the PDF reader. Production sources and the build files probably need the new directories and include paths too, and I still need to check those.

No behaviour is meant to change, so the existing tests are the check. The main-window suite should pass as it does now. That means the fixed date of 10 December 2026, the responders recording messages and answering `Ok` for kind 0, and help codes offset from 1201 and 1101 matching what the panels report. Passing shows that the rename kept every hook working. The key thing to pin down is that test-only setters like `setTodayForTests` and the responder hooks still reach the code the windows call.